The home screen's routing-mode row reads and writes the stored global/smart mode through a process-wide preferences singleton. It reaches it implicitly, with nothing passed in when the row is built. That hidden dependency makes the row hard to build in isolation, and hard to test against a separate preference store. It also keeps the row out of step with the rest of the home screen, which is moving to explicitly passed screen dependencies. The row should get its preferences from the screen context it is built with. What it shows and stores stays the same.

Right now HomeMode is built with only a parent widget and creates a HomeModeState that knows only the row. The state calls Prefs::globalMode.get() and set() with no store argument, so it always hits a global preference store. It does this in three places. _readMode reads the stored mode, shows it, and writes 0 if nothing was stored. setGlobalModeBool detaches a write of 1 or 0. The sibling pieces of the home screen are getting a ScreenContext threaded through their constructors, and this file has to follow.

I'll give HomeMode a ScreenContext& parameter and pass it on to HomeModeState, which forwards it to ScreenState. From there app().preferences() is available. Each preference call then names its store explicitly, which fits the changed get/set signatures. I'm not stashing a preferences reference in HomeMode or reaching a new global. Going through ScreenState's context keeps this row consistent with HomeNode, HomeWeb and HomeWidgetState. The QPointer self-guards around the co_awaits stay as they are. One ordering point matters: the default-0 write in _readMode happens after _show, and only when nothing was stored. That behaviour must not change.

HomeWidget must now construct HomeMode with its screens. Any other construction site, including tests, probably needs updating as well. A test should build the row with a context that carries its own preference store. It should check that an empty store shows the smart-mode label and ends holding 0, that a stored 1 shows global, and that toggling writes 1 or 0 to that same store and not to some global one.